Multi-file search is slower than it needs to be. Before any file is searched, it is checked in full for well-formed UTF-8 or ASCII, yet most files hold no match at all. For a plain literal made of ASCII letters, the matcher finds the same hits in the raw bytes either way, so the check could wait until a file actually has a hit. Mapping match offsets to UTF-16 and building context lines also cost more than they should. Results must not change: a file that is not valid in its detected encoding must still be reported with correct text and encoding.

Today searchEntry takes the byte-matching fast path only when the file has no UTF-8 mark, its encoding is UTF-8 or ASCII, and isValidUTF8 or isASCII succeeds on the whole buffer. Only then does worker.matcher->findAll run. That means every candidate file is scanned twice, once to validate and once to match, even though most files produce no ranges and are dropped. isValidUTF8 already skips ASCII eight bytes at a time, but that is still a full pass over data that will usually be thrown away.

For some matchers, probably a case-insensitive literal of ASCII letters, the hits in the raw bytes do not depend on the file being well-formed. I want the matcher to report this through needsNoWellFormedText(). When it does, I run findAll first and return nullptr if there are no ranges. Only after a hit do I call the encoding check, which I keep in a small fitsEncoding lambda so both places use the same test. If the file fails that check, I do not use byte offsets at all. Instead I send it down the general decoding path, now moved into nodeForDecodedData. That path calls HVFileEncodings::createWithData, falls back to HVSystemDefault8BitEncoding when the encoding warning is raised, and searches the decoded text through nodeForText. The first findAll result is discarded there, but that only happens for the rare file that both matches and is malformed. Matchers that do need well-formed text keep the old order unchanged, and a file with a UTF-8 mark still goes straight to decoding.

The remaining cost is in files that do match. OffsetMapper::unitsAt walks byte by byte. I am adding a loop that handles eight bytes at a time. A word with no high bits adds eight units. Otherwise I count the bytes that start a character, which are all bytes except continuation bytes (10xxxxxx, found with word & ~(word<<1) & high). I add one extra unit for each lead byte of 1111 form (word & (word<<1) & (word<<2) & (word<<3) & high), since in well-formed UTF-8 that can only be a four-byte lead, which becomes a surrogate pair. The shifts can carry bits across byte edges, but they only land in the low bits, which the high mask removes. Because units are counted on the lead byte, a sequence that straddles two words is still counted correctly. The loop stops at m_byte + 8 <= byte, so it never reads past the target. The old per-byte loop finishes whatever is left. I also widen isValidUTF8's ASCII skip to 32 bytes, ORing four words before falling back to eight.

contextLineFromUTF8 builds two fresh u16strings and concatenates them for every result. decodeUTF8 will now write into a caller's buffer, and the two buffers are thread_local, because workers probably run on separate threads. I decode the prefix into piece and take its size as the match offset. Then I decode the rest and append it. I still need to confirm that createAttributedStringFromString copies its input rather than keeping a reference to the buffer.

The edge case I must get right is a file detected as UTF-8 or ASCII that holds bytes outside that encoding, such as Latin-1 text with an ASCII-letter hit. It must come back with its decoded text and the 8-bit encoding, not with byte offsets taken from invalid data.

The test should search a Latin-1 file for an ASCII literal such as "caf". It should check that both hits are found, that the node's encoding is Latin-1, and that the node's text is the correctly decoded line, including the accented letters and the CRLF line end.